When the instrument answers BUSY partway through downloading a run, the app treats it like any other fault. The user gets the generic "Download Failed" dialog and cannot tell that the instrument was only busy and the download could simply be retried later. Whenever the instrument reports it is busy during a run download, the user should see the busy-instrument notice instead. As with other failures, no file is written and the app stays on its main screen.

Today createExperiment returns -1 for every section fault, BUSY included, so the UI can only offer the generic download-failed dialog. A few paths behave differently. A BUSY on the band section also gives -1, while an ERROR there gives 0 and saves the run without bands. A BUSY on page 8 gives 0 and keeps the run. So "busy" is lost as a distinct outcome. I want BUSY on any page or section of the download (header pages, band section, configuration query, page 8) to return its own result, -2. The app then shows the existing deviceBusyDialog rather than downloadFailDialog. I would rather carry this in the return value than in the Core::deviceBusy signal, which the core tests check is not emitted for these page faults except a BUSY on the header page. Page 8 is the edge case. A BUSY there now drops the run instead of keeping it, because the instrument said nothing about that page. An ERROR there still keeps it.

Many core test tables need their BUSY rows changed from -1 (or 0) to -2. In this app test, the band-section BUSY row must expect -2. The test has to show that the busy dialog becomes visible, the failure dialog stays hidden, the state remains QuillonState and the directory stays empty. It also has to show that every other row leaves the busy dialog hidden. The QML or app code that maps createExperiment's result to a dialog probably needs a -2 branch, and I still need to check it.